The dispatch code that runs background and worker blocks depends directly on OpenSSL: every block ends by tearing down OpenSSL's per-thread state. This couples a generic threading layer to a crypto library. It should run blocks without knowing about OpenSSL.

Today both `submitBackground` and `Dispatch::enterWorker` wrap the caller's block so that it lowers the thread's priority and runs the block. Afterwards it calls `releaseCryptoState`, which only calls `OPENSSL_thread_stop`. The comment on that helper explains why: OpenSSL frees per-thread state through a handler that its own exit cleanup removes, so a pooled thread still alive at exit would leave that state behind. That is a real concern, but it forces this file to include `openssl/crypto.h` and to stop OpenSSL after every block, even blocks that never touch crypto. OpenSSL then has to rebuild the state on its next use.

I am taking the call out of both wrappers and deleting the helper and the include. The alternative of keeping the helper behind a hook still leaves dispatch aware of crypto. Any per-thread cleanup OpenSSL needs probably belongs with the code that uses OpenSSL, or with pool shutdown, and that still needs a look so the state does not leak at exit. The pending-count wrapper and `lowerThisThread` stay as they are. A test should check that blocks still run at lowered priority on both paths, and that the file builds without OpenSSL headers.